Building the encoded chart always computes every table the evolution rules need. That covers each transition's competitors and FE post-sets, the transitions reading each variable, the internal variables and their support, and the owner of each RE variable. Only the step-link bit sets are deferred until first use. A compilation in the equational mode never searches and reads none of these tables, yet it pays for all of them on every chart. Only the step-variable indices and the free literal array are needed by everyone. Everything else should be computed only when a search first asks for it.

Today the constructor calls cree_structure_evolution() right after the BDD manager and the receptivity and assertion tables. That function does a lot of work in one pass. It fills re_of_step, fe_of_step and x_of_step. It runs ens_ident_post_pre_transitions and ens_ident_FEk_post_transition for every transition. It asks the manager for the dependency set of every receptivity BDD to build readers_of_var. It builds internal_vars and joins their ids into internal_support. It fills re_owner and sets free_literals to 2. The bit sets behind pre_bits() through edges_of_firing() are already different: they sit in a step_links struct behind links(), which calls cree_liens_etapes() on first use and keeps the result in a mutable unique_ptr. That lazy path exists so the equational mode avoids the cost, but it only covers part of the work.

The cost in equational mode comes from the eager part. Competitors, FE post-sets, readers_of_var, internal variables and re_owner all feed concurrentes(), FE_post(), transitions_dependant_de(), variables_internes(), support_interne() and step_of_re(). Those serve the search. The equational path probably does not call any of them, though I still need to check that. The per-transition set queries and the dependency walk of every receptivity are the expensive parts.

The code already contains the pattern to follow, so I will extend it instead of adding a second lazy flag. I will move every search-only table into one struct, evolution_tables, and put it behind evolution(), which builds it on first demand. step_links, links() and cree_liens_etapes() go away. cree_structure_evolution() becomes a const member that builds into a fresh unique_ptr. Two things stay eager in a new cree_index_etapes(), which the constructor calls instead. The first is the step-variable indices, which re_index, fe_index and x_index return directly and which the translation of a search's automaton also reads. The second is free_literals. Keeping these out of the lazy struct avoids an extra indirection on hot accessors that are cheap to build anyway.

The accessors change accordingly. concurrentes, FE_post, variables_internes, support_interne and the bit-set accessors all go through evolution(). step_of_re takes a reference to evolution().re_owner and keeps its bounds check, returning -1 for v outside the range. transitions_dependant_de is defined out of line, so it has to read evolution().readers_of_var as well. The new builder must also keep its existing guards. These are v checked against nombre_variables() when it collects readers and the internal support, the latter because steps of one name share variables and the encoding can count more variables than the manager holds. It also keeps the step bounds on pre_transition and post_transition members. Since the builder is now const, every query it calls has to be const too. ens_ident_post_pre_transitions, ens_var_internes and the manager lookups need a look on that point. The header comment should say that only the step indices and the literal array are built up front.

One edge case matters. Each evolution() call checks the pointer, so concurrent use from several threads would race on the first build, exactly as links() already can. I am not changing that here. Separately, the equational refusal check in another file now builds its set of previous-value names once instead of once per action and per receptivity. That fits the same aim of keeping the equational path lean.

A test should show that a chart compiled in equational mode gives the same output as before. For the search mode, each accessor should return what the underlying query returns, for example concurrentes(t) against ens_ident_post_pre_transitions(t) and step_of_re on RE indices and out-of-range values, on a chart where two steps share a name.